Callers that download a whole response body each write their own read loop, and each one handles the size cap and broken transfers a little differently. We want one shared way to read a body up to a limit. It should say whether the body ended, the transfer broke off, or the body went past the limit, so the callers behave alike.

FetchSums reads in 8192-byte pieces and appends each one before it checks the size against kMostSumsBytes. The text can therefore overshoot the cap by up to one piece before the fetch is refused. GetInternetFile grows its buffer in steps, bounded by kBufferStep and kBufferSpare. It stops reading once it reaches kLargestPage, and it never tells a reader that a page was larger than that limit. I will put one ReadBody next to InternetRequest that returns kWhole, kBroken or kTooLarge and never appends past the limit. Both callers can then switch on that result and drop their own buffer handling.

ReadBody appends to the existing contents, so the room left has to be counted from body.size(). It also has to guard against a body that already exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit that is followed by end of stream must count as kWhole, because only a read larger than the remaining room means kTooLarge. Tests should pin down four cases: exactly the limit, one byte over (the body keeps the first limit bytes), a break partway through with the partial text kept, and prior contents counting toward the limit.